The Basic page builds its start-up and standby controls by hand. It creates each line edit and checkbox itself, chooses the text width itself, and then declares each control separately. The Display page does the same for the same texts. Because the widget is never derived from the setting, a control can drift from what its setting describes, in kind, width or input check, and nobody notices. I want the Basic page's controls to come straight from each setting's own description, so both pages agree and the page stays short.

Right now BuildStartupFrame makes a QLineEdit with TextEdit(kBasicTextLength). BuildStandbyFrame makes two checkboxes, two line edits and the alternative-screen checkbox. It adds them through a long static_cast initializer list and then calls Declare(Control(...)) once per key. The widths and widget types are written twice, once here and once in the setting table. Declaring is separate from creating, so a key can be declared against the wrong kind of widget.

The shared SettingsPage now has Made(key). It reads FormOf(key) and builds the matching widget: a list for Entry, TextEdit(form.width) checked when the form accepts input, a number edit, or a checkbox for Flag and None. It also declares the control. Declare now refuses a control whose kind does not match its form. So I replace each create-and-declare pair with Made(kStartupText), Made(kShowDate) and the others. I add them to frame->layout() in the same order as before, and the CaptionLabel(kStandbyText1) and CaptionLabel(kStandbyText2) labels stay where they were. I don't use Place here, because Place puts a Text key on one line with its caption, and this frame stacks the caption above the edit.

The Display page declares the same texts through Made and Place. The text width now comes from the form, so I need to confirm that the form's width for the three text keys still equals kBasicTextLength. A test should build the Basic page and pin down four things: the six keys are declared, none ends up in refused_, the texts have the expected maximum length, and the widget order in the standby frame is unchanged.